The settings test spells the Chinese download folder name as raw escaped bytes, with a comment saying what it means. The code is moving to plain UTF-8, so the test should use the readable characters and still check that the folder round-trips.

Right now AChosenFolderIsWrittenUnderTheDownloadGroup writes "/srv/" plus a run of hex escapes and compares read_settings().download_folder against a path built from the same escapes. The escapes probably exist so the bytes come out as UTF-8 however the compiler reads the source file. That is why a comment has to say what the bytes mean. The rest of the code already writes Chinese literals directly, for example translated("MainWindow", "停止"). Alongside this, the test helper pause_caption starts returning the button text as a UTF-8 std::string instead of converting it to cp936 Text. So a plain "/srv/音乐" literal fits how the project now treats its text.

I keep the same literal on both sides of the comparison, so the check is still a true round trip through the file. It relies on the build compiling sources with a UTF-8 execution character set. I still need to confirm that setting, and how write_download_folder and std::filesystem::path turn a narrow string into a path on each platform. The test should still show that the folder survives, that parallel_downloads stays 2, and that a [download] group appears in the file.